When the program is ended by a signal such as SIGTERM or SIGINT, the shell prompt comes back on the line the last frame left the cursor on. The terminal should be left on a fresh line, and the user-facing description of what an ending signal does should say so.

RoleText(kEnds) says an ending signal restores the last frame, colours, keyboard protocol and mode, then lets the signal end the process. Nothing in that list moves the cursor to a new line, so the prompt lands on the cursor's last row. The ending path needs to write a line end as part of putting the terminal back. This text is what users read, so it has to name "a line end" alongside the other items. I am only extending the existing sentence, not giving the line end a sentence of its own, so it stays one list of what is restored. The clause about a stopped or background process is unchanged, because that path ends at once and must still leave the terminal alone, with no line end either. I am leaving kSuspends as it is.

The ending path has a related hazard in the resize handling. RowsMovedByResize sends a cursor-position query and then waits for a reply until a deadline. During an end or a stop, that wait would hold things up. The query is therefore skipped when WriteLimit() is non-zero, which is probably set while ending or stopping, and also skipped when writing the query fails. A test should pin two things. The output after a signal-driven end should finish with a line end after the restore sequences. A background end should write nothing.